In the folder tree dialog's list, typing letters to jump to a folder by name misbehaves under Wine. Every keystroke selects the first row instead of the matching name, and number-pad keys such as the star move the selection when they should leave it alone. The list also has no context menu. Neither a right-click nor Shift-F10 or the menu key offers the sort or the commands, so sorting needs the mouse on the header. Type-to-find should work on Wine too, and the sort and commands should be reachable from a menu that keyboard users can open, placed at the selected row.

Today the report list handles only LVN_ODFINDITEMA for searches. It passes the text to m_pModel->FindRow when the flags carry LVFI_STRING or LVFI_PARTIAL, and returns -1 otherwise. Wine's list view asks with LVN_ODFINDITEMW even in a window of 8-bit items. Nobody answers that, so the dialog procedure's 0 comes back and the list selects row 0 on every letter. I add a case for the wide notification that converts the text with WideCharToMultiByte (CP_ACP) into a fixed 260-byte buffer. If the conversion fails or the pointer is null, it answers -1. A small private FindRow holds the flag check, so both widths agree on what counts as a name search. Because both widths reach the model's search, a number-pad '*' that matches no name still gives -1 and keeps the selection.

For the context menu, the dialog shows it on NM_RCLICK at the cursor. On WM_CONTEXTMENU with an lParam of -1 (Shift-F10, the menu key), it needs a row and a screen point. So the list gains GetContextRow, which asks the model's ContextRow with the top index and returns -1 without a model. It also gains GetContextMenuPoint, which places the point inside that row's LVIR_LABEL rectangle, half the label height in from its left edge and at its bottom, the way Explorer does. With no row it falls back to the client origin, and the point is mapped to screen. The menu's sort entries go through the same ClickColumn path as a header click.

Tests should cover three things. Typed letters and digits select the matching name after the pause, and the star selects nothing new. Shift-F10 opens the popup exactly at the computed label point with the current sort checked. Choosing a sort from the menu sorts the same way a header click does.